The local archive of sendings cannot tell a declaration the server may actually hold apart from one it never fully received. When a transmission got no reply, nothing records whether the whole request had left the client, so the next attempt with the same bytes cannot ask the right question. Sendings the server may hold (accepted, or sent in full with no reply) should keep a copy and ask before going again, each with fitting wording. Refused or broken-off ones should ask nothing. The same rules should also be reusable by a future queue of sendings.

Today the transmission window does all the archive work itself. In confirmNotSentBefore it resets m_sending, digests txtUploadFile through SentArchive::digestFile and lets the upload go ahead if the file cannot be read. It then calls SentArchive::findEarlierSending with the IE, references and sha256, and if that finds something it asks "Este arquivo já foi transmitido em …" with the earlier date. After that it fills a private Sending struct with path, IE, kind, references, file name, hash and size. The requestReady handler sets requestOut, and archiveSending stores the record only if requestOut is set, stamping it with the clock's time. The sent signal goes straight to Winsock1_SendComplete.

The missing piece is a second milestone. requestOut only says the connection began. Nothing notes that the last byte of the request left the client, so a no-reply ending after a full upload looks the same as one that broke off halfway. Without that fact the archive cannot decide whether to keep a copy or what to ask next time. A single "já foi transmitido" wording is also wrong when the server never answered. In that case the user should check the list first.

I could add a wholeRequestSent bool to the window's Sending struct and branch in confirmNotSentBefore. But that puts archive policy inside a window, and a queue of sendings would have to copy it. So I am moving the lifecycle into SentArchive::ArchivedSending. prepare digests the file, duplicateQuestion gives the question text or nothing, requestStarted and wholeRequestSent mark progress, and finish writes the record. That type never shows a message: the window still asks the question through the prompter and still reports a failure to store. The window keeps a std::optional of it in m_sending. requestReady calls requestStarted. The sent signal becomes a lambda that calls wholeRequestSent before forwarding to Winsock1_SendComplete, so the flag is already set if completion leads to archiving. archiveSending now just copies the sending, resets m_sending and calls finish with the result, reply and clock time. The "request never started" check moves into finish.

Edge cases. If the file is unreadable, prepare returns nullopt: nothing is asked, nothing is recorded, and the upload proceeds so it can report the problem itself. If the user answers anything but Yes, I reset m_sending before returning false, so a stray later archiveSending records nothing. A duplicate for other references is never asked about, because another reference is another declaration. Refused and broken-off sendings should ask nothing and keep no copy. The result passed in must be one of kAccepted, kRefused or kNoReply. frmUpload's reply handling is moving to an UploadVerdict that supplies the result, and the other senders' calls to archiveSending still need a look to make sure they pass the right one.

While I am in chooseFile, I am folding its two catch branches into one std::exception handler built on RuntimeError::from, as frmUpload does. Whether RuntimeError::from keeps a RuntimeError's own number and text unchanged still needs checking. If it does not, the message shown would change.

The test should build sources in a temporary app folder and drive prepare, requestStarted, optionally wholeRequestSent, and then finish, one case per outcome. For each case it should check the stored result and the wholeRequestSent flag, whether a copy was kept, and the exact question. Accepted gets the "já foi transmitido" text. No reply after the whole request gets the "servidor não respondeu; verifique a lista" text. Refused and broken-off get the empty question. It should also check that other references never produce a question.